The bulk ("floor") price-conversion statements for MGOODS, IIODATA and IZAIKO always build each tax expression as if every price column needed casting to DECIMAL(19, 4) for the exact reading. The per-category statements now look at each column's actual type in each table and skip that cast where it is not needed. The floor statements should follow the same per-table, per-column decision. Otherwise the two paths produce different SQL for the same columns, and the floor output no longer matches what the updater actually runs.

Right now `priceExpression` gets only the column, the params, `calcMethod` and the reading, and passes the first three to `pricing::prfn_TaxSql`. So the exact reading always comes back in the one form that wraps the column in `CAST(name AS DECIMAL(19, 4))`. In `Reading::Plain` mode the function then swaps that cast text back to the bare column name. `assignments` loops over the first `columns` price columns and joins `name = expression` pairs. `floorStatement` calls it with 9 columns for MGOODS and 3 each for IIODATA and IZAIKO, passing only `values.calcMethod`.

`prfn_TaxSql` now takes a fifth argument: how a given column of a given table is read. The updater gets it from the readings it loads at the start of `convertWorkList`. The per-category builders (`mgoodsStatement`, `iioDataStatement`, `izaikoStatement`) look it up with `readings.of(table, name)`. The floor statements have to ask the same question of the same kind of source, or they will keep emitting the cast for columns that are already decimal.

I'll pass `values` itself down instead of adding a separate readings parameter beside `calcMethod`. `FloorValues` already bundles what a floor statement depends on (`calcMethod`, `sysYm`, `koushinDt`, `inventNewVersion`), so the readings belong there too. That means `FloorValues` needs a `readings` member, and that still needs a look wherever the struct is defined and filled. The lookup is keyed by table name and column name as strings, as in `stockAssignments`. So `assignments` and `priceExpression` take the table as a `QString`, and each branch of `floorStatement` passes "MGOODS", "IIODATA" or "IZAIKO" to match the UPDATE target. Mapping the `PriceTable` enum to a name inside `assignments` would also work. But passing the literal keeps the key visibly next to the statement it belongs to.

On edge cases: when a column is read as stored, the expression probably contains no cast. The Plain-mode replace then finds nothing and leaves the expression as it is, which is correct. The IIODATA and IZAIKO branches use only the first three columns, so their lookups should hit exactly those names under the stock table's key. How `of` answers for a table that was never loaded still needs checking. The updater's deferred mode loads only MGOODS, and I want a missing entry to fall back to the casting form, not fail.

A test should pin down two things. With readings that know nothing, every floor statement should come out exactly as it does today. With readings that mark every price column of all three tables as decimal, the exact-mode floor statements should contain no `CAST(` of a price column. They should also agree with what `mgoodsStatement` and the stock statements produce for the same readings. A mixed case, with one table decimal and another not, would confirm that the table key is really used and that one table's setting does not leak into another.